The warnings for a bundle that ends too early spell the marker syntax out by hand: "###EOF" for a missing end line and "###NAME" for a missing header. If the marker definitions ever change, these messages will quietly describe a format the reader no longer accepts. The wording should come from the same definitions the line reader uses, with the messages otherwise unchanged.

Right now two file-level string constants, ENDED_EARLY and NO_HEADER, carry the complete reason text, and extract_bundle passes one of them to report_early_end. That function copies the string, prefixes the strerror text when run.reader.read_error is set, and passes the result to warn with the input name. The marker text is typed out in those literals, separate from whatever the line classifier matches. I will drop both constants. report_early_end will take a bool saying whether a header was already seen and build the reason from END_MARKER and MARKER_PREFIX. Those are probably the definitions behind is_marker and classify_line, but I need to check that they hold exactly "###EOF" and "###" so the output stays the same. A bool fits because only two cases exist, and the caller already knows which one it is in: it is either in the header scan or the member loop.

The read-error prefix and the return path stay as they are. A test should feed empty input and a bundle cut off inside a member, then check both warnings word for word. It should also cover a read error, where the strerror text comes before the reason.